After sign-in, a day whose card holds no races loads silently. The user sees empty tables and gets no word about why. Separately, when a file cannot be written (the remember-me file, a saved page, the transaction archive), the only trace is a message box. A front end or test cannot tell a failed run from a good one without reading the message text. Both cases need to be reported plainly.

Today LoadDay treats any answer but a failure as the day. When DayRaces.races is empty it still opens the tabs and returns SignedIn, and nothing tells the user. I keep SignedIn for that case, because the other pages work without a race. At the end of LoadDay I show a fixed message, "No races in today's card", defined as a constant beside kAuthorizationFailed and kConnectionFailed. Tests can then compare it exactly, and the SignIn comment should say a raceless day still signs in.

For write failures, every path that calls messages.Show with a save error also needs to record it. Those paths are SaveRememberMe in LoadDay, SavePage, and the archive commit in Command's destructor. I could have the front end inspect the messages instead, but messages also carry non-failures such as the no-race notice. So I keep a failures_ vector, exposed read-only through failures(), in the order the failures happen. In the destructor the push goes inside the existing try, so a bad_alloc cannot escape. The fuzz-style sign-in test should expect the no-race message to be exactly the only message for random bytes. Another test should pin that failures() grows only on write errors.